The batch-mode test that checks a load is refused, in the account's words and under the data limit (ulimit -d), measures the wrong thing. It sets the limit from the peak resident size of a small run, and it checks the refused runs against their peak resident size. That figure counts the pages of the program's libraries, which the data limit does not count. It also counts the test's own memory at the fork. So the limit and the check move with whatever the test program ran before. The test should measure the data that the limit bounds, so it holds steady.

Today the test runs the program once on a tiny .x file and takes start.PeakMemory(). That is ru_maxrss from wait4, turned into bytes. From it the test builds the limit as twice that peak plus 128 MiB. Each refused run is then checked with EXPECT_LT(refused.PeakMemory(), limit). The comment already admits the weakness: a child's peak counts the test's own memory at the fork. Resident size is simply not what RLIMIT_DATA counts. It takes in file-backed pages such as shared libraries, and it takes in the parent's copied memory before exec. The doubling was a fudge to cover that slack. The final check proves little, because RSS and the data limit are different quantities.

What I want is the figure the limit actually bounds, VmData: the heap and the private writable mappings. The program run helper gains a way to sample it. With WatchData() set, Wait polls the child's VmData about every millisecond until the child ends and keeps the maximum, which PeakData returns. Getting rusage from the kernel would not help, because it only gives RSS. Sampling can miss a short spike, so PeakData is at most the true peak. That is acceptable for a check that the program stayed under the limit, since the limit itself stops it going over. The pre-exec window matters too. Until exec, the child is a copy of the test, so the helper has to block in Start on a CLOEXEC pipe until exec closes it (retrying read on EINTR). Only then does watching begin, so the test's own data never counts.

With that in hand, the limit becomes start.PeakData() plus 128 MiB, and the doubling goes away. The baseline is not tiny, though. The program's threads, one per core it may use, and their heaps take much of its data before any load. So the headroom sits on top of a measured baseline rather than a guess. I also assert that start.PeakData() is greater than zero. A watch that never saw the process would otherwise give a limit of just 128 MiB and quietly change what the test means. The refused runs add WatchData() to their chain after LimitData, and they compare PeakData against the limit. The comment above the test changes to say why resident size would not do.

The test still has to pin down that each refusal exits with 1, names the file, and uses the account's wording about the data limit. It also has to show that the observed data stays below the limit in both cases: the oversized text file, and the shared material with the large texture name. The sanitizer skip stays, since shadow memory still maps against the data limit.